When an image is decoded strip by strip and one strip hits damaged data, only that strip comes back with the wrong-value warning. Later strips of the same image decode with warnings of their own at zero and return plain success, so a caller that checks only the last strip misses the damage. Once damage is met, every later strip of that image should report the warning too.

Right now jpgDecoderIJL sets status to QX_STATUS_WRONG_VALUE only when msg is QX_MSG_OK and the current call counted warnings. That count belongs to one call. For a kept image the slot in gSlots carries state across strip calls (copy, info, nextLine), but nothing records that an earlier strip was damaged. A strip after a broken one can decode cleanly and report OK, which hides the damage from anyone who judges the image by its final strip.

I'll add a damaged flag to KitSlot and reset it to false wherever the slot is filled, next to nextLine = 0, so each new image starts clean. After decoding a kept image, any warnings set the flag. The status becomes WRONG_VALUE when msg is OK and either this call warned or the kept slot is already marked. I check kept before reading the slot so that one-shot decodes behave exactly as before. A hard failure (msg not OK) keeps its own status and is not downgraded to a warning.

Tests should cover: strip one damaged and strip two clean, where strip two must return WRONG_VALUE; then reusing the slot for a fresh, intact image, which must return plain success.